Message 8 (binary broadcast) cannot yet be shown or read back in the text-table form that other AIS message types are getting. Today it encodes and decodes its 2-bit spare and trailing binary payload by hand, outside the shared field-description mechanism. It should describe its fields the same way messages 6, 12, 14, 25 and 26 do, so that it takes part in column-based text output like they do. It also needs to keep its current wire format exactly.

Right now TAISMessage8 keeps a local kSpareBits constant. EncodeFields calls AppendBits(FSpare.Value, kSpareBits) and then appends FBinaryData as bytes. DecodeFields mirrors this with FetchBits and FetchBytes(RemainingBits()). Because nothing describes the spare or the binary data as a field, no TAISTextForm can be built for message 8. The sibling messages now carry InColumn annotations on their layouts. Message 14 has the same shape: a 2-bit spare at bit 38, then a free-form tail. So I'll follow it. I'll add a Layout() with the Spare field at 38, width 2, in column 3 as CF_S, and an AISBytes entry for BinaryData in column 2 as CF_H. A static_assert of AISLayoutIsContiguous over 38 to 40 pins the fixed part. Encode and decode switch to AppendLayout and FetchLayout. I'll leave the explicit AppendBytes and FetchBytes calls for the payload in place. The AISBytes entry seems to be for the text form only, and it probably doesn't add bits to the contiguity check. That is worth confirming against how AppendLayout treats it, so the payload isn't written twice. A TextForm() built from Layout() with 3 columns finishes it. The kSpareBits constant goes away, and the constructor sets FSpare.Bits = 2 directly.

The header needs declarations for Layout and TextForm. Tests should check that encoded bits match the old output for empty and full payloads. The 121-byte cap must still truncate. Decoding should round-trip, and the text form should place the hex payload in column 2 and the spare in column 3.